The API table tests don't follow the project's automatic formatter style, so a formatting check flags them and any later edit picks up unrelated whitespace noise. In two tests, the GBK byte-literal lookup and the block of version/file-name trampoline calls with trailing comments, the layout differs from what the formatter produces. The file should match the formatter exactly, with no change in test behaviour.

This is purely a layout fix in two spots. In MissesFromAPluginAreLoggedEightyTimes, api_lookup gets a string built from two adjacent literals, the escaped bytes "\xB2\xE5" and then "x". The formatter wants adjacent string literals on separate lines, so the call has to break across lines with each piece on its own line and the trailing comment after the last. In TracingThroughTheTrampolines, the three entry<NoArgs> calls carry trailing comments in an uneven column, and the formatter lines them up in one column. Nothing here touches runtime behaviour.

I'll keep the two literals separate rather than merging them into a single literal. Writing "\xB2\xE5x" would give the same bytes, since x is not a hex digit and ends the escape, so merging gains nothing. The formatter's line-per-literal style keeps that split visible. The expectations stay as they are: the logged message with raw bytes B2 E5 78 00, the count of 80, and the trace order. The existing assertions already cover that nothing changed. Other test files may need the same reformatting, and that's worth checking with the formatter.